The registry sources have drifted from the project's formatter settings. Several one-line definitions and long expressions run past the column limit. Elsewhere, short bodies are split over lines that would fit on one, and trailing comments and ternary chains are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, a few definitions sit on one line that is too long. These are the const overloads of `RegistryKeyNode::findValue` and `findChild`, the non-const `RegistryTree::find`, and the `std::erase_if` call inside `removeValue`. The shorter non-const `findValue` and `findChild` one-liners fit, so they stay as they are. The long ones need to wrap: the signature stays on one line and the body moves down, and the `erase_if` assignment breaks after the `=`. The same style problem shows up in the registry front end and its header, in the tree header, and in the file parser and writer. There, some things are too long and need wrapping: the `RegistryKey` accessors, `Registry::key`, the `createKey` lambda, the `setString` call chain, and the `change` declaration. Other things go the opposite way. The const `root` overload and the `ValueType::String` case fit on one line and should be collapsed. Trailing comments and the nested ternary in the line dispatcher also need the alignment the formatter expects.

I'm doing this in one whitespace-only pass rather than fixing files as they come up. Piecemeal fixes would keep leaking formatting noise into functional changes. Nothing semantic may move. The calls, the lambda captures and the comparison in `removeValue` must stay identical. I should check that no comment text changes and that I don't reorder any declarations. I won't write a new test. The existing registry read and write tests should pass unchanged. Running the formatter over these files again should report nothing left to change.